When a log restart finds the log file owned by another user, the run refuses it and then aborts. The abort message should say why the log could not be opened, e.g. "failed to open log file 'warning.logfile' (a file of another user (nobody))", so users can act on it.

Today this test in the Removal suite, LogRestartRemovesOnlyTheUsersOwnEntry, counts "a file of another user" in stderr and expects it exactly once. That phrase comes from the refusal. It does not show whether the abort that follows says anything about the cause. I want the open failure to carry the refusal's reason, so the abort reads "failed to open log file 'warning.logfile' (a file of another user (nobody))". The reason should reach the abort message, not only an earlier warning line.

Once the abort repeats the phrase, counting "a file of another user" no longer pins down one message. So the test should count two things separately. The refusal itself should appear exactly once, matched by its "refusing to" wording, which probably needs a check against the refusal's actual text. The full abort line should also appear exactly once. The existing check on the "(nobody))" pattern just above stays as it is. The non-root branch, which expects status 0 and no symlink at the log's path, is untouched.